The "binary rubbish" row in the chooseGasType_data test builds its input with a hard-coded length of 17, which is longer than the string literal. The test therefore reads past the literal and feeds unpredictable bytes to the parser. The input should be exactly the literal's bytes, including the embedded NUL.

Today the row calls QByteArray with the literal "\0\xff[\x01=\n]]]=\r\r\n[" and an explicit size of 17. When I count the escapes, the literal is shorter than that even with its terminator. The constructor copies whatever follows it in memory. That is undefined behaviour, and the test input may differ between builds or runs, so a pass or failure here means nothing. I can't drop the length and use the plain const char* constructor, because the leading \0 would give an empty array and the row would test nothing new.

I plan to give the literal a name as a static constexpr char array. I'll pass sizeof minus one as the length, so the size follows the literal if anyone edits it, and the trailing terminator stays out. The expected results should not change. The expectations are "T", no gases, 0 and "no component gases", and the test should still pin them down for this exact byte sequence. Other rows with hard-coded lengths may be worth a look too.